A list only ever holds a page of rows. Dragging its scroll bar thumb, or clicking its arrows or the bar beside the thumb, does nothing useful today. The screen never learns where the operator scrolled to, so it cannot move the list through its whole order. Scrolling should take the list to that position.

Today WindowController::take_event sends each field event kind to its own virtual hook: on_accepted, on_selected, on_new_selection and on_alert_key. The timer runs the timer handlers and falls through. There is no event for a scroll bar that has been let go at a position, so a paged list has no way to react. I'm adding a new field event kind that follows the AlertKey pattern. It gets its own virtual on_scroll_drag, whose base version returns Flow::Continue, and take_event switches on it. That lets ListScreen override the hook and move its browse to the step the operator chose. Other controllers are left alone.

The event enum also has to change. The new kind sits after AlertKey, so is_field_event's upper bound must move to it or the event gets treated as a window event. The Qt list has to post the event when the thumb is released or when a non-drag action happens. The test driver needs a drag_thumb helper. Tests should check that a drag reaches on_scroll_drag and that the list then shows the rows at that step.